Handing text to screen readers costs more than it should on large documents. Each rebuild of the accessible text looks up every letter's converted form in a hash map, although nearly every letter is a single byte. The editor's accessibility layer also keeps a full second copy of that text object, with all its index tables, only to report later what changed. Rebuilding and change reporting should get cheaper in time and memory. What assistive technology is told must stay exactly the same: the same letters, line breaks as single newlines, and the same removed and inserted text.

Today TAccessText::Build walks the bytes and splits them into letters. A letter is a single byte, or a pair when it is a line break or, with marks on, a byte followed by a combining mark. Each letter goes through a local unordered_map called seen. Its key packs the first byte, and for a pair the second byte with a 0x100 flag. A miss converts the letter, or stores u"\n" when lineBreak is set. So even the common one-byte case pays for hashing and probing on every byte. Build also reserves FLetterOf and FText but not FPositionOf, so that vector probably regrows as it fills.

I'll put the memo into a small cache class inside the anonymous namespace. Single bytes go into a 256-entry array of strings, with a bitset marking which entries are filled. Pairs stay in a hash map keyed by first byte shifted left 8, OR'd with the second byte. Singles and pairs now live in separate stores, so the 0x100 flag is no longer needed to tell them apart. I could keep one map with a faster hash, but a direct table index beats any hash on the hot path, and pairs are rare. Within the cache, a line break is spotted by comparing the letter to "\r\n" rather than through the lineBreak flag. I still need to confirm that lineBreak means exactly CR followed by LF. The marks branch excludes '\r' as a first byte, so any other "\r\n" pair could only come from lineBreak anyway. One edge case is a pair that starts on the last byte. There substr gives a one-byte letter, which is fine because the single path only reads byte 0. I'll also reserve FPositionOf alongside the others.

On the editor side, TEditorAccessible keeps FTold as a whole TAccessText. That means copying its letter and position tables on every TakeChange, yet Difference only ever compares the two FText strings. I'll add a Difference overload taking two u16string_views, and make the existing one forward to it. FTold becomes a std::u16string, and the constructor and TakeChange store and compare Letters().Text(). The header declarations need the new overload and the new member type.

Tests should pin down that Build's output is unchanged on mixed input. That input should cover repeated letters, high bytes, CR LF turning into one "\n" letter, and a combining mark with marks on and off. A trailing byte that could start a pair belongs in the set too. The string Difference must agree with the object version, and TakeChange after an edit must still report the right removed and inserted text.